The flock metrics can run on several instruction sets: a portable path, AVX2 and AVX-512. The determinism test only checks that every neighbour search mode and task count gives the same bits. It never checks that the vector paths agree with the portable one. It also never covers two boids at the same position, or distances so small that the single-precision screening cannot be trusted. A mismatch in those cases would go unnoticed. The test should require bit-identical measures for every instruction set the machine supports, including these hard inputs.

Today BitIdenticalForEveryTaskCountAndSearch builds one flock after some steps. It moves boid 17 and boid 4001 far off and gives boid 2500 an infinite velocity component. It takes an AllPairs measurement with one task as the reference, then checks that AllPairs, Grid and Auto with 1, 2, 3 and 7 tasks all give the same bits through SameBits. The instruction set is whatever FlockMetrics picks by default. So only one code path of ExamineWith/ExamineBody is ever compared, and the others are trusted without a test.

The measuring code screens candidates in single precision, then takes exact values for those it keeps. The comments there say a count and a minimum of exact values come out the same for any order of candidates. Whether that holds across Isa templates depends on the screen never wrongly dropping a candidate. That is most at risk when the separation and group distances are close to denormal, and when two boids sit at the same point with squared distance zero. SearchGrid already pads its cut with a relative factor plus a multiple of numeric_limits<float>::min(), which is the sort of margin a tiny-distance case should exercise.

I'll extend the existing test rather than add a new one. That way the same flock, reference and SameBits comparison cover everything. I copy the flock into a second one, "tiny", with separationDistance 1e-45f (a denormal) and groupDistance 2e-38f. I also put boid 3000 at boid 2999's position before copying, so both flocks have a coincident pair. The outer loop runs over both flocks. For each one I reset to InstructionSet::Portable and AllPairs for the reference. I still expect exactly one excluded boid. The group-neighbour check stays above 1.0 for the normal flock but only needs to be above -1.0 for the tiny one, since almost nobody is a group neighbour there.

Inside that, I loop over Portable, Avx2 and Avx512. I skip any set greater than DetectInstructionSet(), so the test still runs on machines without AVX-512. This relies on the enum being ordered by capability, which the comparison assumes. For each set I run every search mode and task count. The SCOPED_TRACE now includes GetInstructionSetName so a failure shows which path broke. I rename the test to say instruction sets are covered too.

In the implementation file nothing changes in behaviour. I only move the immintrin.h include to the top and reflow the ExamineBody/ExamineWith signatures and a couple of long lines. The test should pin down that the reference from the portable path, with one task and all pairs, is matched bit for bit by every supported set, mode and task count, on both flocks.